Sorting a large list of lines is slower than it should be when many lines begin with the same text, as addresses often do. Each line carries a short case-folded prefix so that most comparisons can be settled without reading the lines. Today that prefix is only twelve bytes, and lines that share their first dozen bytes keep falling back to full comparisons. The prefix should cover more bytes. Ordering must stay exactly the same, including case folding and stopping at non-ASCII or zero bytes. Memory per line must stay small, because a million lines are sorted alongside the ledger's compare.

Right now each line gets a SortKey made of a 64-bit `high` holding bytes 0 to 7, a 32-bit `low` holding bytes 8 to 11, and a 32-bit index. `keyOf` folds ASCII letters to lower case and packs them big-endian. It stops at the end of the line, at a byte of 0x80 or above, or at a zero byte, and leaves zeros after that. `firstDifference` finds the first differing byte by counting leading zeros of the XOR, first in `high` and then in `low`. It returns `kKeyBytes` when the keys agree. With twelve bytes, lines that share a long common start, such as addresses, tie on the key, and the comparison drops back to reading the lines themselves. That is where the time goes.

I want sixteen bytes of prefix. The obvious step would be a second `uint64_t`, but then the struct has 8-byte alignment, and adding the 32-bit index pads it to 24 bytes. Storing the prefix as four `uint32_t` words, with the first word highest, keeps everything 4-byte aligned, so the key is twenty bytes: only four more than today's sixteen. `keyOf` then ORs each folded byte into `word[i / 4]` at shift `24 - 8 * (i % 4)`. `keyByte` reads it back the same way. To keep `firstDifference` fast, I rebuild the two 64-bit halves from word pairs with `high()` and `low()` accessors and keep the same leading-zero logic. Byte order is preserved because word 0 goes into the top 32 bits.

`high` and `low` become member functions instead of fields, so any other code that reads them or compares keys directly probably needs updating. I still need to check the comparator and any key-equality checks that use those names. Anything that assumed twelve key bytes should go through `kKeyBytes`, which becomes 16. Reads of `keyByte` are only valid for `at` below 16, and that now maps to word indices 0 to 3.

Tests should cover lines that agree for twelve or more bytes and differ at bytes 12 to 15, where `firstDifference` must return the right position. They should cover lines identical through all sixteen bytes, which must return `kKeyBytes` and fall back to the full lines. They should check that case-only differences still compare equal on the key, and that a non-ASCII byte or a zero byte inside the first sixteen leaves the rest of the key zero. Lines shorter than four, eight, or sixteen bytes need checking, and the final order must match a plain folded comparison.